In `MainScreen::computeProperties`, the field descriptor fetched from the property table is held in a local named `spec`. For a DBF field layout (type, length, decimals) that name is misleading. It reads like a requirement rather than a description of the column, and it blurs with the formula specification the loop iterates over. Rename it to something that says what it is, with no change in behaviour.

Inside the loop over formula fields, the code looks up the column by name with `property.fieldIndex`. It then binds a const reference to `property.fieldAt(index)` and consults it three times. It checks the type is 'C' before writing text, checks `isNumeric()` before writing a number, and compares the `core::formatFixed` output against `length` using `decimals`. The same length and decimals feed the overflow message. Calling that reference `spec` suggests it is what the formula wants, when it is really the table's field descriptor. The loop variable `f` is already the "what we want to write" side. I'm renaming it to `desc`, which matches the descriptor type `store::dbf::Field` and reads naturally beside `f`.

This is a pure rename of a local reference within one block. Every use is inside the text and number branches, so nothing outside has to change and the messages stay identical. I'll check that no other variable named `desc` is in scope there, so nothing is shadowed. No new test is needed beyond the existing ones still passing. The type-mismatch and field-too-narrow failures should still fire with the same texts.